Today, when Evolve is switched on, only each voice's capture loops are faulted in ahead of time. The wash, diffuser and size-stage buffers are fresh zero pages too, so the audio workers take their first page faults on them. Once Evolve turns on, the builder should make those effect buffers resident as well. An instance that never runs Evolve should still keep them out of memory, and the spectral voices should still wait for the Spectral engine.

At present, EvolveEngine::makeResidentFor, with Evolve on, loops over every voice and calls loopMemory.populate(), then sets loopsResident. The effect stages of each FishVoice (wash, diffuser, sizeStage) also hold buffers that prepare leaves as untouched zero pages. Nothing populates them, so the first audio-thread write to each page faults in the kernel. That is exactly what the builder is meant to absorb. I'll give FishVoice one helper that populates the loops and calls makeResident on the three effect stages. makeResidentFor will call that helper under the existing loopsResident guard. Then one flag still covers "Evolve resources resident", and a second call does nothing. I'll also update the doc comments in both places: the engine's doc should say "effect buffers", and the loopMemory comment should point at makeResidentFor.

The test "EvolveSwitchedOnLater…" should pin down several things. Before Evolve is on, the last voice's wash memory is under 1% resident. After switching Evolve on, it becomes fully resident through waitUntilResident. The spectral voice for the Grain engine stays non-resident, which checks that Evolve alone does not pull in the spectral rings. For this the wash needs to expose its memory (getMemory). Checking the wash is enough to show the effect path runs; the diffuser and size stage follow the same call.